Deleting, copying or undoing a whole drawing is slow in the spatial index. Every changed entity is hashed into a set of pending entities, and for large drawings that bookkeeping costs more than the work itself. Marking an entity for re-filing should cost next to nothing. Each pending entity must still be refreshed exactly once, in the order the entities were made. Pending state must not pile up without limit when entities are deleted and restored over and over with no query in between. Nothing about query results should change.

Today `SpatialIndex` keeps `dirty_` as an `unordered_set<Entity*>`. `markDirty` inserts into it once the index is built, `remove` erases from it, and `build` clears it. `refresh` copies the set into a vector, sorts that by `sequence()`, and files each entity again. On a bulk change every entity pays for a hash, an allocation and a probe into a table that is scattered across the heap. The only thing the set really buys is that each entity is listed once.

I can get that guarantee more cheaply with a bit on the entity itself, `indexDirty_`, and a plain vector. `markDirty` returns early if the bit is already set; otherwise it sets the bit and appends the entity. `remove` just clears the bit and leaves the vector entry in place, so a cleared bit means the entry is skipped later. Reserving the hash set would not remove the per-entity hashing, and sorting the vector to drop duplicates at refresh would not handle `remove` cleanly. The per-entity bit handles both.

The edge cases follow from that. An entity that is removed and then marked again gets a second entry with its bit set, so the pass that collects pending entities must take each one once: it clears the bit on first sight and sets it again afterwards. Repeated delete-and-restore cycles without a query would grow the vector forever, so when it passes twice the item count plus 1024 I squeeze it down to the marked entries. `build` and `refresh` must clear every bit before emptying the vector, or stale bits would block future marks. The vector holds raw pointers that are read again later, so I still need to confirm that erased entities stay owned by their block until refresh and are not freed first.

The entity class gains the bit, and the prefetch helper moves next to it so the index, `Block::compact` and the undo history can share it. Tests should pin down several things: marking twice refreshes once; remove followed by a new mark refreshes once; refresh order follows `sequence()`; many cycles keep `dirty_` bounded; and marking works again after a rebuild.